In FixedText, two lines run past the project's column limit: the round-up carry loop and the ternary that picks each fraction digit. The other source files are being brought into one consistent formatting style, and these two lines should follow it so diffs stay readable. Behaviour must not change.

FixedText keeps `keep` digits. When it has to round up, it walks back from the last kept digit, turning each '9' into '0', then either increments the first digit that is not a '9' or handles the case where every digit carried. That carry loop is written as a single long line. Further down, the loop over `pos` from `point` to `point + precision` appends either the digit at `pos` or '0'. That conditional is split at an odd place, so the alternatives hang far to the right. Sibling files are being reformatted the same way: one-line function bodies are expanded and long calls are rewrapped.

I only rewrap. The loop body moves to its own indented line with no braces added, so the post-decrement `i--` and the bounds check stay exactly as they are. The ternary is broken before `?` and `:`. I considered making a larger cleanup here, but a pure formatting change is easier to review. The existing tests for rounding, including the all-nines carry and the zero-padded fraction, should pass unchanged.